The Analyze window opened from the progress dialog only shows what a run would erase. I can look at the list and copy it, but I can't act on it. If I see a file I want to keep, my only choice is to cancel and change whole items. I want three things. First, untick single entries and press "Clean these" to erase only what stays ticked, with the result reported in the progress dialog as a normal run. Second, save the list to a file. Third, use "Keep this" on an entry to add it to the keep list. The close button should read "Cancel".

Right now the progress dialog's AnalyzePressed runs CleanRun::Analyze and hands the items to frmAnalyze, which shows them modally. Nothing comes back from that window. The only things it lets me do are copy and close. The engine side now has what the window needs: preview entries carry a ticked flag, and CleanRun::RunSelected erases exactly the ticked entries after checking each one again. So the Analyze window can become a place to choose, not only a place to look. frmcleannow passes frmAnalyze a callback. When "Clean these" is pressed, frmcleannow stamps lastclean and runs RunSelected with its own RunView. The status lines and the closing message then appear where a normal Clean Now run puts them.

I prefer the callback over letting frmAnalyze run the erase itself. The analyze window stays a list editor, and the run keeps one reporting path. The summary text, the "Task complete Successfully!" line and the lastclean stamp then match what a normal run produces.

In this UI test file I want the whole flow pinned end to end under the null display. The first test creates two files in Windows Temp, unticks every item and ticks Windows Temp back on, then opens Analyze. It checks the captions of "Clean these" and "Cancel". It finds the row for kept.tmp by reading the target column (subitem 2) in a small RowOf helper, and checks that the row starts ticked. Then it unticks the row with ListView_SetCheckState. That is a state change, not a real click, so the window has to react to the check-state notification and not to a mouse handler.

The test also reads the total caption, which should contain "Ticked: ". It saves through the file handler, then presses "Clean these". Afterwards gone.tmp must be erased and kept.tmp must remain. The saved file must hold the tab-separated line for kept.tmp with size 2000 and ticked 0. The status list must contain "Cleaning Windows Temp.......OK" and end with "Task complete Successfully!". Exactly one message must appear, with the usual summary, and lastclean must be written to the settings.

The second test covers "Keep this" on a typed address. It seeds two TypedURLs values through shlwapi and ticks only IE Location Bar History. A popup context menu is awkward to drive from a test, so the test reaches the frmAnalyze instance through DWLP_USER and calls KeepEntry on the row directly. I still need to confirm that the Dialog base stores the pointer there.

After KeepEntry, the row must be unticked and keepurl.dat in the program folder must contain exactly the address followed by CRLF. Then "Clean these" must leave url1 in place and remove url2. The test deletes the key at both ends so it leaves nothing behind in the user's registry.

The test file needs a few more includes: shlwapi, algorithm, settings/AppFolder.h for ProgramFile, and ui/frmAnalyze.h. The test target probably has to link shlwapi, which I should check in the build. frmAnalyze itself needs the new controls: Clean, Save, and the context menu's keep command. Its constructor has to take the callback. The Cancel path must still erase nothing.